When a drawing surface uses a fixed unit size in twips, its origin is always pinned at the top-left at (0, 0). Callers sometimes need the top-left corner of the drawing area to sit at other coordinates, expressed in units. Without that, they have to offset every drawing call by hand. Existing callers that don't supply an origin should behave exactly as they do now.

Right now setUnitSize switches scaleMode_ to kUser, stores unitWidthTwips and unitHeightTwips in unitW_ and unitH_, and always zeroes scaleLeft_ and scaleTop_. A caller can choose the unit size but not where the origin falls. Scale can move the origin, but it also derives the unit size from the area's current pixel size, so it can't hold a fixed twips-per-unit value. The smallest fix is to let setUnitSize take left and top, in units, and store them directly into scaleLeft_ and scaleTop_. Both default to zero, so current call sites keep their behaviour without any edits.

The header comment needs rewording to say that (left, top) in units is the top-left corner of the drawing area. I also need to check that the conversion code reads scaleLeft_ and scaleTop_ in user mode and doesn't assume they are zero there. Negative or fractional origins should just pass through. A test should set a unit size with a nonzero origin and check that ScaleLeft and ScaleTop return those values. It should map a point at the origin to pixel (0, 0). It should also confirm that omitting the origin still yields zero.